When a long vertex or face list is scanned in pieces on the helper threads, every run sends each helper to sleep on a condition variable and wakes it again. Runs come a few dozen microseconds apart. On a virtual machine, one sleep and wake-up costs about as much as the run itself, so the threaded scan gains little or nothing. Handing work to the helpers, and waiting for them to finish, should avoid that round trip when the next job or the result comes quickly. Stopping the helpers and the results of the scan must stay as they are.

Right now each Helper holds a plain `job` pointer and a plain `stop` flag, both guarded by its mutex. `serve` holds the lock and waits on `wake` until either is set. It then drops the lock, runs the job, takes the lock again, clears `job` and signals `finished`. `mqoAwaitHelpers` takes the same lock and waits on `finished` until `job` is null. So every piece handed out costs the helper a trip through the condition variable, and usually costs the waiting thread one too. The work per piece is short, so on a VM those sleeps and wake-ups dominate.

My fix is to spin for a bounded number of tries before falling back to the existing waits. For spinning without the lock to be well defined, `job` and `stop` have to become atomics. Stores use release and loads use acquire, so the helper sees the job's fields once it sees the pointer, and the claimant sees the job's output once it sees null. I'll put the spin loop in a small `spinFor` helper with a pause hint on x86 and share it between `serve` and `mqoAwaitHelpers`. The same predicate then serves as the condition-variable predicate when spinning gives up. I choose bounded spinning over pure spinning because idle helpers must not burn a core between lists. I also don't drop the condition variables, because the wait has to fall back to sleep.

The writers keep taking the mutex around each store. That matters: a waiter that has checked the predicate under the lock and is about to sleep cannot miss the notify. The helper must also clear `job` under the lock before it notifies `finished`, and the claimant keeps storing the job and the stop flag under the lock. In `serve`, the lambda records the loaded job in a local. A job found and `stop` found at the same time still runs the job first, as before. Only a null job means exit. The helper holds no lock while spinning or running, which also makes the lock scope simpler.

The spin count is a guess sized to the gap between runs. I'll keep it a single constant. Other parts of the scan change alongside this: large files are read in larger blocks, so each hand-over covers more work, and `cutPieces` now caps the total at `want` lines itself instead of trimming up front. Neither affects the handshake here.

A test should share a long list many times in a row and check that the output matches a single-threaded read. That covers both paths: waits that are met while spinning and waits that fall back to sleep after a pause. It should also check that `mqoStopScanHelpers` joins cleanly, both while helpers are idle-spinning and after they have gone to sleep. A run under a thread sanitizer would catch any access to `job` left unordered.